The `--help` output of murbeck has nothing that checks it against the documented command synopses, so its usage lines could drift from the documentation without anyone noticing. Make sure help shows the documented lines for opening an image, add, get and format.

Nothing in the CLI tests checks what `murbeck --help` prints, so its wording and option order can drift from the documentation unnoticed. The header for the floppy formats also has a muddled comment. It claims the list is smallest first but puts 1200 before 720. I will reword it so 720 KB (3.5") comes before 1200 KB (5.25" high density). The help line for format lists the sizes as 160 180 320 360 720 1200 1440 2880, so the two will agree.

The test should check that --help exits with 0. It should then check that each expected line appears, with a two-space indent and a trailing newline, so a partial match in the middle of some other line does not count. I will check chosen lines rather than the whole output so unrelated help text can still change. Each failure should print the line it was looking for. Whether the help text itself needs editing to match these lines still needs a look.